Formatting numbers with plain format codes such as "0.00" or "#,##0" is the hot path when many cells are written, and it does more work than the result needs. Each value gets a full 15-digit expansion that tries many scales before it is rounded to the section's decimals, and the output text is resized and zero-filled before the digits overwrite it. These numbers should be formatted noticeably faster while the text stays exactly the same: the same digits, rounding, group marks, decimal point and literals, for every value and every width.

Today AppendNumberSection calls ExpandTo15 for a plain section and then rounds to exponent plus DecimalDigits. ExpandTo15 walks kScaleOrder and, at each scale, checks whether the value is the double nearest to some n / 10^k with n below 10^15. Only after that does RoundTo cut the digits to the section's decimals. WritePlain then resizes the output string, which zero-fills it, and writes each integer digit. On every digit it also tests the position for a group mark.

For a section with k decimals, the scale that matters first is k itself. If the value is exactly the nearest double to n / 10^k, the digits of n are already the digits the section shows, and no rounding is needed. So I want to pull the per-scale test out of ExpandTo15 into a function, ScaledDecimal, and try it once at the section's own DecimalDigits. If that fails, I fall back to the old ExpandTo15 plus RoundTo. The fast path only applies up to 8 decimals, so I still need to check that kScales has an entry for every k from 0 to 8. Zero, values of 10^15 or more after scaling, and values with more decimals than the section all fail the test and keep the old path. Refactoring ExpandTo15 on top of the same function keeps the two paths from drifting apart.

In WritePlain I want to build the number in a local buffer of 48 char16_t and append it in one piece. Numbers longer than that still go straight into the text after a resize, as now. The group marks move to a countdown. It starts at (width - 1) % 3 + 1 when grouping and at width + 1 otherwise, so without grouping it never reaches zero inside the loop. No mark follows the last integer digit. This should put marks after the same digits as the old rule of p >= 4 and p % 3 == 1. The digit lookup collapses its two bounds checks into one unsigned compare, and indices before the expansion or past its end still read as zero.

Two smaller items probably belong in the same pass. ChooseSection can answer at once when there is a single section with no condition. Current() can compare the currency symbol by size and then by elements.

Tests should pin down identical output across these cases:
- group widths of 1 through 7 integer digits, with and without the group mark;
- numbers that overflow the 48-character buffer, such as very large values with many forced decimals;
- zero, negatives, and values like 0.1 + 0.2 under "0.00";
- values near a rounding half, such as 2.675, under 2 decimals;
- sections with more than 8 decimals;
- values whose plain exponent goes past 18.